Tests reach straight into the main window's public fields to read the search state, such as the match count, the current match, whether a search is done and the rendered source. Because of this, the window cannot keep that state private. The per-file search state should be read through the window's file-side accessors, and the tests should still verify the same behaviour.

Right now the tests read w->matchCount, w->curMatch, w->SearchDone and w->renderedSource as bare members of MainWindow. They also call helpers on the window itself, such as reloadCurrentFile, onSourceCopied, patternPaste and usedRegexpCount. The window exposes a file() object that owns the open document's search results, and the plan is for that state to live there behind accessors. So the tests need to read w->file().matchCount() and the matching calls. In this test file, the pattern-from-selection test and the stop/new-find test check matchCount, and both become w->file().matchCount(). The expected values stay as they are: 1 after the find, and still 1 after the stopped search's job finishes. That second check matters. It pins down that a stopped search's result never overwrites the shown count, and the accessor has to report the state the window actually displays, not a stale copy.

I am not keeping the old fields as forwarding aliases. Two names for one piece of state would let them drift apart. Other test files need the same rename for curMatch, searchDone, renderedSource and options→currentOptions(). Every remaining direct member access should probably be found with a project-wide search.